When the collect window runs a collection and the main window happens to be active, the end-of-run message can land over the main window, and the collect window stays behind. The window that runs the command should own its messages: they should appear over it, and it should come to the front.

Today DialogInteraction parents every dialog on parent_, which is the main window, or perhaps on whatever window is active. So "产品采集完成" and the failure lists from a collect run can appear over the main window while the collect window is hidden behind it. I want an owner that takes precedence over both the parent and the active window, but only while it is shown. A hidden collect window must not be a dialog's parent, so then the parent is used again. I am holding the owner in a QPointer, as parent_ is held, so a destroyed window cannot leave a dangling parent. I am not swapping parent_ around the run, because a second slot states the intent directly and the parent stays as it was set.

The test pins down a few things. Make main active, set collect as owner, and the box's parent is collect. Hide collect, and the parent falls back to main. The collect window also needs to be raised. That probably belongs in message() and question() before the box opens, and it is worth checking that the captcha prompt follows the same owner.